In the results list, the keyboard route to the context menu only half works. Today only a menu-key or Shift+F10 press delivered to the list itself opens the menu. A keyboard context-menu request that arrives as a context-menu event, or reaches the list's viewport, is missed. When no row is current yet, the menu pops up at the top-left corner with nothing to act on. Keyboard users should get the menu on a sensible row every time, and any existing selection should be kept.

Right now eventFilter on m_resultList only reacts to a KeyPress whose key is Qt::Key_Menu, or Qt::Key_F10 with exactly Qt::ShiftModifier. It then places the menu at the center of the current index's visualRect, or at QPoint(0, 0) when there is no valid current index. Depending on platform and focus, the keyboard request may instead come as a QEvent::ContextMenu with reason Keyboard, and it may be delivered to the viewport rather than the view. Those cases fall through the filter. They probably end up at whatever default context-menu handling the list has, or nowhere. I'll treat both kinds of event the same way and accept them on either m_resultList or its viewport. Mouse-reason context-menu events keep going to the existing right-button path. I'm not adding a separate branch per event type, because then the positioning logic would exist twice.

For the "no current row" case, I'll make a row current before computing the position. The first selected row is used if there is one, otherwise row 0. The change uses setCurrentIndex with QItemSelectionModel::NoUpdate, so the selection stays untouched. An empty model is skipped and still falls back to (0, 0).

The filter has to be installed on the viewport too, and that probably needs checking where filters are installed. Tests should cover these cases. Shift+F10 and a keyboard ContextMenu event should both open the menu at the right row. With a selection but no current index, the first selected row should become current while the selection is unchanged. With an empty list, nothing should crash.